The chat tester keeps its own copies of values the dice module already defines: the three message target modes, the connection status it counts up to, and the connection and client id types. If either side changes, the tester silently disagrees with the module. I want the tester to use the module's shared definitions, and the /stats reply gathering pulled out of the chat session so the session stays about chatting.

Today ChatSession declares its own enum class Target with Private = 1, Channel = 2 and Server = 3. It casts that to std::uint16_t when it calls onTextMessageEvent. start() loops connect statuses from 1 to a bare 4, and the connection and own-id constants are plain integers. The dice side has its own TargetMode with the same three values, and the host function positions sit in the plugin header. I'll move these protocol values into one shared dice header that both the module and the tester include. Then target_ becomes a TargetMode, is passed straight through without a cast, and kConnection and kOwnId use ConnectionId and ClientId. I could keep the enum class and add static_asserts tying it to TargetMode, but that still leaves two definitions to maintain. TargetMode is a plain enum, so targetLabel and targetDescription need a default branch, and the "?" fallback stays reachable.

Collection currently lives in the session as collect(), repliesCollected_ and collectedOnlyReplies_ alongside a RollStatistics pointer. I'll hand that to a small collector object that owns the count and the only-replies flag, so deliver() just passes text on. The options parsing for /stats probably needs a look too. Tests should pin the wire values 1, 2 and 3 per target, the connect statuses still running from 1 up to established, the HostFunctions offset static_asserts, and unchanged statistics counts.